When an upload from the scale fails (the scale is silent, or an answer is damaged, short or rejected), the PLU grid is left holding only the PLUs read so far. A Save then keeps only those. A failed upload should restore the grid exactly as it was and show a clear message saying so. A slow answer that is still arriving must not be cut off as a time-out. A download should start on a freshly reopened line. Disconnecting or closing the window during a download must never leave a record half-sent on the scale.

Today `Upload` clears the PLU grid and starts the link, and every answered PLU is appended to the grid. `UploadEnded` carries no result. It only resets the Upload label and enables Download, so a failed upload ends quietly with a partial grid that looks like the scale's full contents. `Download` writes rows on whatever port is already open. `Disconnect` calls `m_link.Disconnect()`, which ends a running download wherever it stands, even mid-row. The destructor only stops the poll timer. The poll timer is a `wxTimer` started with the wait rounded up to whole milliseconds, with a minimum of 1.

So there are three separate faults. The first is the partial grid after a failed upload. The second is a row that can be cut off on the line by Disconnect or by the window closing. The third is timing. Rounded toolkit delays blur the pauses, and during an upload the timer can fire while bytes already read are still waiting in the event queue. The time-out is then judged before that data is processed, so a slowly arriving answer is wrongly taken as no answer.

For the upload, I snapshot the PLU grid's cells, including labels and check marks, before clearing it. `UploadEnded` becomes `UploadEnded(bool ok)`. On failure it restores the snapshot and shows a stop box: the upload failed, not every PLU could be read, and the grid is as it was. Reading into a side buffer and swapping at the end would also work, but it would bypass the existing per-record append and log path, so a snapshot is the smaller change. For the poll timer I use a precise timer with a callback and `StartAt(due)`. When only an upload is running, `OnPollTimer` defers its `Poll` through `CallAfter`, so anything queued earlier is handled first.

For the download, I close the port, wait a short pause on a separate `wxTimer`, and reconnect. Then I start the link with the same pause. While this is pending, the rows and the last row number are held, and `Downloading()` counts this waiting phase too. That way `Upload`, `Download` and `Connect` refuse to run during it. `Connect` in particular must not reopen a port that a download still holds. If the reopen fails, the download ends as failed. During a running download, `Disconnect` now asks the link to stop after the current row and marks a pending disconnect, which `DownloadEnded` carries out. If Disconnect comes during the waiting phase, the pending rows are dropped and the download ends as failed. `ReadyToClose(canWait)` handles closing the window. If it can wait, it stops after the current row and closes the top-level window again from a `CallAfter`, not from inside the link's own callback. If it cannot wait, it finishes the row right there, sleeping until `NextDue` and polling, with an iteration guard. The destructor calls it that way. A quiet flag keeps message boxes from appearing while the window is going away.

Other pieces have to change with this. The header needs the new members and the precise timer. The grid needs `PluGridCells` and `RestorePluGrid`. The link needs `UploadEnded(bool)`, `StopAfterRow`, `SetLineSpeed` (which `Connect` now calls with the baud rate) and a `StartDownload` that takes the pause. The frame's close handler probably has to call `ReadyToClose(true)` and veto the close when it returns false. That still needs a look.

The tests should check four faults: Silent, Damage, Short and Reject. For each, the upload takes at least the answer time-out, shows exactly one box with the failure text and caption "Pelmora", leaves the grid cells unchanged (including an edit mark), and re-enables Download. A later Save should write the original two rows. A slow answer, one byte every 30 ms, should be taken whole with no box. A download should show the reconnect, for example by the settings file being written again. Disconnecting or closing during a download should finish the current row first.